Two tests lean on fixed sleeps. One holds a SQLite lock and releases it after 50 ms, expecting the other connection to already be waiting. The other returns a pooled connection after 20 ms, expecting a caller to already be blocked in get. On a slow machine that can be false. Each helper thread should wait until the other side is really waiting, and the tests should not depend on timing.

Right now the busy handler, on_busy, only records when polling began, gives up once the total has passed, and sleeps between retries. Pool::state() reports just the total and idle counts. From another thread there is no way to tell that a connection is actually polling a locked database, or that a caller is actually blocked inside get. So the tests sleep and hope. Widening the sleeps would only make the race less likely and the tests slower.

I'll count polls in BusyWait with an atomic, so the releasing thread can read the count while the waiting thread sleeps in the handler. I bump the count only after the total-time check passes, which means it counts retries and not the final give-up. busy_polls() returns 0 when no busy wait has been set. State also gains a waiting count, read under the pool mutex. The code that raises and lowers it inside get still needs wiring and a look, including the timeout path. The tests should wait until polls rise above the earlier reading, or until waiting reaches 1, and only then release.